Building the KD-tree over a point cloud before planar-region segmentation runs on a single thread. On large clouds that build is a serial step before the work that already uses threads. The build should use all the machine's cores, and the resulting tree must be identical to the one-thread build so segmentation output does not change.

In segment_planar_regions_impl I load the points, parse the settings and then build `PointCloudKdTree tree(cloud.points)`. That tree is built on one thread. The tree constructor is getting an optional thread count that defaults to 1. Its Morton ordering and the nanoflann build are being split into blocks run by for_each_block. Here I only need to pass `machine_cores()` and include the thread_team header that provides it.

The main risk is that labels could come out differently depending on the machine. That is why the promise that matters is that the tree, meaning its nodes, storage order and first_coincident, is the same for any thread count. I'll put a short comment at the call site saying so. The tree's own test should cover this with 1, 2, 3 and 8 threads, on a cloud containing duplicate points and a NaN row, on a tiny cloud, and on a cloud where every point is the same. Whether segmentation labels stay fixed end to end probably still needs a check of its own.